When a map file has a height scale below 1, loading logs "bad height scale …, using 32" as soon as that value is read, even if the file is later rejected for some other error. The log then says the scale was replaced and also that the map is unchanged, which contradicts itself and points people at a problem that never took effect. The warning should appear only when the map is actually loaded. It should still give the line where the scale stands and the value read, and the scale should still become 32.

Right now `ReadLand` reads the saving time and the height scale, then calls `ReadHeightScale` at once. That helper logs the bad scale with `r->iLine` and writes 32 into `pMap->data.siHeightScale` before a single tile is read. After that, `ReadTile`, `ReadCaves`, `CheckEnd` or `CheckCaveTiles` can still fail. `LoadData` then logs "the map is unchanged" and returns false, so the log holds a replacement message for a map that was thrown away. The root cause is that a side effect meant for an accepted map runs in the middle of parsing.

I'll move the check to after all the validation has passed, just before `ApplyMap`. Because of that it can no longer read the reader's current line, so `LoadedMap` keeps the line in a new `iScaleLine` field. I record it right after `ReadShort` succeeds, which is the same point where the old code read `r->iLine`, so the reported line number stays the same. The helper then works only on `LoadedMap` and the path, and `ReadLand` no longer needs `cPath`. I'll rename it `ReplaceBadHeightScale`, since it no longer reads anything. I don't want to keep the check inside `ReadLand` and just hold the message back, because two separate deferred pieces are easier to get wrong than one step that runs after validation.

One thing I still need to check is whether `ReadTile`, or anything else that runs before `ApplyMap`, uses `siHeightScale`. If something divides by it during parsing, a scale of 0 or a negative scale would now reach that code unreplaced, and the move would not be safe. The condition stays `>= 1`, so 0 and every negative value are replaced. Tests should cover two cases. A file with a scale of 0 that fails later should produce only the "map is unchanged" error. A valid file with a scale of 0 or a negative scale should load with scale 32 and log the warning with the scale's line and the original value.